Saving a note can destroy it. When no temporary file can be made beside the note, for any reason, the save rewrites the note in place, and on a full disk that leaves it cut short or empty. Saves should rewrite in place only when the folder itself refuses new names, and even then must keep the old text whole if space runs out. Temporary files left by interrupted saves should also be cleaned up instead of piling up.

Today `replace_file` falls back to `write_in_place` whenever the temporary file cannot be made, and `write_in_place` opens with O_TRUNC and then writes. ENOSPC or EDQUOT on the temporary file is exactly when the in-place write will also run out of room, but by then the old bytes are already gone. So I limit the fallback to causes where writing the existing file can still work: EACCES, EPERM, EROFS, or a name too long to extend (probably ENAMETOOLONG). Every other error is returned as it is. The in-place write stops truncating first. It reserves the new length with `posix_fallocate`, writes over the old bytes with `pwrite`, then cuts the file to the new length and fsyncs. If the reservation fails, anything it added past the old end is cut away again. A file this write created under its own name is unlinked when the write fails. A pipe or device just takes the bytes.

Interrupted saves leave ".NAME.tmp-" files with 16 hex digits. A sweep after each successful replace removes only regular files with that exact pattern that are older than five minutes. It lists each folder at most once per interval, which needs a mutex-guarded map. Tests should pin down three things: ENOSPC does not fall back, a failed reservation leaves the old text intact, and the sweep skips young files, links, folders and names that do not match.